Test helpers repeat the same skip-or-fail logic: when a test server is missing, a test should fail on CI and be skipped locally. The Redis address helper carries its own copy of the logic found elsewhere. It should share the one rule so the policy cannot drift between helpers.

TestRedisAddress reads the Redis server address from the file under RAVOCHAT_TEST_SERVERS. When the address is empty, it checks whether CI equals "true". It then either FAILs or GTEST_SKIPs, each inside an immediately invoked lambda because those macros return from the enclosing function, and it returns "". ReachableBackend in the temp database support code has the same CI check verbatim. I'm pulling that check into a shared SkipOrFail(why) next to ReachableBackend, declared in support/temp_database.h. The Redis helper includes that header and drops its own gtest and string_view includes. It calls SkipOrFail with the same message and returns address, which is still empty in that case, just as before.

I keep the lambda trick inside SkipOrFail. That means SkipOrFail only marks the test as skipped or failed and returns; it does not abort the caller. Callers still have to return something sensible, and they do. Tests should confirm that a missing server still skips locally and fails when CI=true.